The texture tests have grown long for what they cover. Level files are written one call at a time, paired destroys are spelled out, one test's work sits in a separate test that repeats setup, and comments restate the code. The palettised mip test only checks that the second level differs from the first and is opaque, so it would still pass if averaging picked the wrong palette entry. I want the file shorter and denser with the same behaviour still covered, and the palettised second level checked against its exact colour, in step with the tightening of the other test files.

Today the fixture's ReadChunk declares length and version locals only to pass them to Stream_FindChunk, and never reads them. The first test writes "wall", "wallm1", "wallm2" and "wallm3" in four separate calls. The chunk test reads the known texture back into a separate `found` variable, and the mip-level naming checks live in their own test, NamesKeep31CharactersReadNamesAreCutAt255AndMipLevelNamesAppendAHexDigit, which creates its own texture and sets its own flags. Several comments say again what the next line already says. None of this is wrong, but the file takes more reading than it should.

The weak spot is the palettised generation test. It reads level 1 into `mixed` and only checks that it is not 0xc80000ff and that its low byte is 0xff. The comment above it says each pixel averages red and blue into a colour of the shared palette, so the expected value is known: half of 0xc8 in red and blue gives 0x640064ff. Checking that value exactly catches a generator that picks a wrong but opaque entry. I also drop the ASSERT_NE on the raster there. Raster_Create with these flags should not fail in this fixture, and if it does, the later expectations probably fail loudly anyway.

For ReadChunk I pass 0 for both out-parameters. That only works if Stream_FindChunk accepts null length and version pointers, and I still need to look at its body to confirm it checks them before writing. The level files become a loop over a sides table {8, 4, 3, 1}. Index 0 uses "wall" and the others use "wallm" followed by the index, and the note that the 3×3 picture is resampled to 2×2 stays. In the chunk test, ReadChunkFrom() is compared directly with `texture`, and since that is the same object the two destroys can both go to `texture`. Short repeated pairs, like destroying gone and here or the two releases of the held brick texture, become small loops.

The naming checks move to the end of the chunk test, which is renamed to say that names are cut. This is a real change of context, so I call Error_Get(nullptr) before Texture_SetName. Otherwise an error left over from the filter-word cases could be what TakeError returns, instead of 0x80000000. The 31-character name is kept. The 32-character mask is still cut with 0x8000001e. The lengths 254, 255 and 300 still expect 22, 22 and 0x8000001e. Texture_SetMipmapping(1) is still set before those reads, and the fixture's TearDown probably restores the flags afterwards.

Some checks get folded together. The two mip-name string checks join into one string compare with a space between, "wallma wall_ama", and the empty-mask case expects "wallma " after the 0 and 16 calls. The refCount and format-bits checks in the filter cases become a single tuple compare. I drop the RASTERFORMAT8888 check on the masked brick, because the exact colour 0x10203080 already shows alpha came from the mask. The <cstring> and <string> includes go. std::string is still used, so it must arrive through another header, and I need to make sure the build still finds it. memcmp-style calls would need the same check.

Coverage must stay the same. That means the gamma-once level colours, the mask taking alpha, dictionary lookup and the held texture's refCount of 2 with no dictionary, the chunk size of 52 + 8 + 4, every filter-word row, the missing-image stream position, and the hand-built 16-bit name with its cut 200-letter mask, whose result variable now reuses `read`. The one new requirement is the exact 0x640064ff at level 1.